When the day's automatic backup runs where the backups folder grants no lock, it currently prunes nothing, so automatic backups pile up without limit on such file systems. Pruning can't simply be switched back on, though. Two copies of the program started together may each make a backup that day, and with pruning by file count the second backup would push out an older day's. Daily automatic backups should always be pruned, with or without the claim. Retention should keep the newest N days of automatic backups, so an extra same-day backup never costs history. Manual backups keep today's behaviour.

Today create_daily and the task built by daily_task each read the clock once and call daily_done_at, which reports through a claimed flag whether claim_the_day got the lock. They then call create_at with the real retention only when the claim was held, and with kKeepAll otherwise. create_at drops ahead-dated files and the new one from the listing, sorts the rest by modification time, and deletes all but max(1, retention) - 1 of them. The Claim::none path exists because another copy might be making a backup at the same moment. Deleting by count would then let two same-day backups evict an older day. The price is that on a lockless file system nothing is ever deleted.

The real fault is the unit of counting, not the lock. If retention counts days rather than files, a second backup made today lands in a day that is already kept. It can't displace anything, and the claim no longer matters for pruning. So I'll have the daily path always prune, passing a Count::days mode to create_at. Manual create keeps Count::files through a default argument. The file-count logic moves unchanged into older_than_files. older_than_days groups backups by the date in their name, not the file time, because the day's check also matches by name stamp. The list of days is seeded with today (the new backup's day, from day_of(taken)) and sorted descending with duplicates removed. The newest max(1, retention) days are kept, and anything older than the oldest kept day is deleted. Since yyyyMMdd strings compare in date order, plain string comparison is enough.

Several edge cases need care. A name that holds no valid date after the prefix is kept and not counted, like an ahead-dated file. name_day therefore requires eight digits followed by an underscore and a date that QDate accepts. A name dated after today is also skipped. Today always appears in days, so keep is at least 1 and indexing keep - 1 is sound even when no other backups exist. A retention of zero or less behaves as one day, which means no earlier day's backups survive.

With the claimed flag gone, daily_done_at only needs the claim, and the duplicated sequence in create_daily and daily_task can move into one private daily function. That function takes a callback that opens the source once the day turns out to be due, so the task still opens its read-only connection lazily, after the check. A Source unique_ptr with a function-pointer deleter covers both callers. daily_task's deleter is sqlite3_close. create_daily passes a no-op deleter, so the caller's connection stays open. An open failure returns the error the callback sets. The kKeepAll constant and the limits include go away.

The comment on claim_the_day should now point at FileLock::lock_claim, which any user who may read the file can take. It should also drop the claim that the other copies don't prune, since they now make none. The header's description of create_daily needs the same correction about pruning.

Tests should pin down several things. Daily retention counts distinct days. Several backups on one day count once. Undated and future-dated names survive. Without any lock (the child's --refuse-locks), two copies in one day leave both backups and every older kept day intact, while older days beyond retention are deleted. A child run with a file system that refuses exclusive locks on read-only files should still take the claim, and manual create should still prune by file count.